The timetable's file set needs to be written as a whole, with the settings file's text produced alongside the other files by a caller that does the file I/O itself. Today the only way to get that text is write_settings_file, which opens and writes the file on its own. The same lines must be available to other callers, reflecting the same up-to-date settings that a normal write would save.

Right now the routine that builds the settings lines sits inside an unnamed namespace, so nothing outside this file can call it. Also, write_settings_file runs the set_ALT and set_AUTO hooks itself, after opening the file and just before building the lines. If I only exposed the line builder, an outside caller would get lines built from stale values unless it remembered to fire those hooks first. So I keep the builder private under a new name, settings_lines, in its own unnamed namespace. The public settings_file_lines then calls both hooks and returns the built lines, and write_settings_file calls it in place of firing the hooks itself. Because the hooks change the session, the public function takes a non-const Session. I declare it in the header with a note on why it exists, and add the QStringList include there.

The order stays as before: hooks, then lines, all inside the open-succeeded branch. So a failed open still fires no hooks. The namespace braces need care, because the existing closing brace after the builder now closes the new unnamed namespace, and the public function needs one more closing brace after it. This matters more now that the settings will probably carry last_lesson_id ("IDMAX:") in place of the lesson store. A test should check that settings_file_lines gives exactly the lines write_settings_file writes for both kinds, including values set by the hooks.